Looking up the system's Japanese face goes through fontconfig's default configuration. The library loads that configuration implicitly, holds it for the life of the process and never frees it. Building it reads every font cache. Leak checkers report it, and anything that clears or rebuilds the default reads all the caches again. The lookup's result also depends on callers caching it. We want the face found once per process, with no fontconfig state left behind afterwards, and callers getting the same answer as before.

Today JapaneseFaceFile parses "IPAGothic:lang=ja", substitutes, and matches with a null config, so fontconfig builds and keeps its own default configuration. The function returns a fresh std::string on every call. The only caching is in a caller's Face(), which stores the result in a function-local static. That means any new caller would repeat the match, and the default configuration loaded for it stays resident with nothing to give it back.

My plan is to build a private configuration with FcInitLoadConfigAndFonts and pass it explicitly to FcConfigSubstitute and FcFontMatch. I destroy it with FcConfigDestroy once the path has been copied out. The whole lookup goes inside a function-local static initialised by a lambda, and the function returns const std::string&. The lookup then happens exactly once, the initialisation is thread-safe, and no cache reload is paid twice. I could keep the static in Face() and only swap the config, but then every other caller would pay a full config load each time. Putting the cache next to the lookup is the better fit. The path has to be copied into the std::string before the match pattern and the config are destroyed, because FC_FILE points into the match's memory. If config creation fails, pattern stays null and the function returns an empty path, which matches the "empty when there is none" contract. The config is freed on every path where it exists.

The declaration in the header changes to the reference return, and Face() simply forwards. Other callers probably need a check that they do not hold a copy where they expect a mutable string. A test should pin down that two calls return the same object, and that an installed IPA Gothic yields a non-empty path.